In the invoice list, the checked filter command often does not match the filter actually in force. At startup, the filter taken from the settings is applied, but its command is not shown as checked. Clicking the period or site-and-period command and then backing out leaves the wrong command checked. Backing out can mean cancelling the date dialog, cancelling the site choice, lacking the right for the whole list, or having no dialog available. The checked command should always show the invoice filter that is really applied, so users are not misled about what the list contains.

Today AskPeriod returns at once when no periodDialog is set. Otherwise it opens the dialog, and on cancel it checks either aSzur4 or aSzur1, depending only on whether the filter in force is DocFilter::Idoszak. That guess is wrong whenever the filter in force is anything other than Idoszak or UtolsoHonap, such as Osszes, Lejart or IdoszakTelep: the list keeps that filter but "last month" is shown as checked. AskPeriodSite is worse. When Beall.Globalnezet is false, it shows the error and returns. When the site choice is cancelled or there is no dialog, it returns. When the date dialog is cancelled, it does nothing. In none of these cases does it correct the mark. Because the period commands check themselves when clicked, every one of these exits leaves the clicked period command marked while the old filter stays in force. setStartFilter only stores the filter in whereCtx.invoiceFilter and marks nothing, so at startup the marks need not match the settings either.

The root cause is that no single place maps the current invoice filter back to its command. The filter-to-command table exists only as a local list inside registerCommands, and it omits aSzur4 and aSzur6. I will move that table to namespace scope as the complete set of nine pairs, from aSzur0 through aSzur8, including Idoszak and IdoszakTelep. One helper, markInvoiceFilter, then walks the table and checks the command whose filter equals whereCtx.invoiceFilter. Registration uses the same table and skips the two period entries, because those commands stay wired to AskPeriod and AskPeriodSite rather than to SetDocFilter. Keeping one table means marking and registration cannot drift apart.

I prefer "re-mark whatever is in force" to extending the existing two-way guess with more special cases. The guess already fails for most filters, and each new exit path would need its own rule. With the helper, every refusal or cancel path ends in the same call. The no-right branch, a missing periodDialog, a negative site and a cancelled dialog all re-mark the current filter. AskPeriod and AskPeriodSite fold their conditions into one test, so a success calls SetPeriod or SetPeriodSite, and everything else falls through to markInvoiceFilter. On success the clicked command is already checked and presumably matches the new filter, so I leave it alone.

setStartFilter becomes a real function, declared in the header, that stores the filter and then marks it. Two things still need a look. First, the actions must already exist when setStartFilter runs, since action() is dereferenced just as the old code did. Second, I need to confirm that the commands act as an exclusive group, so that checking one clears the others. If a filter value is not in the table, nothing gets marked, and that seems acceptable. The header comment for setStartFilter should say that it now marks the command.

A test should start with a non-default filter and check that its command is the one marked. It should set Osszes, run AskPeriod with a dialog that cancels, and expect aSzur2 checked rather than aSzur1. For AskPeriodSite it should cover a user without the global right, a cancelled site choice, and a cancelled dialog, and each must restore the previous mark. Cases with no dialog configured belong in the test too, and so does a successful period choice leaving the period command marked.